The six-wide row transpose in `LoadRows` only handles four rows packed back to back at a stride of six floats. Some solver kernels need the same transpose on four rows that sit at unrelated addresses, for example one row per body. Today each such caller would have to copy the transpose or stage the rows into a contiguous buffer first. Make the transpose reusable for four independently placed rows, with identical results for the contiguous case.

Right now `LoadRows` reads four six-float rows starting at `at`, `at + 6`, `at + 12` and `at + 18`. It does a 4x4 transpose on their first four floats. It then picks up each row's last two floats with `_mm_loadl_pi` and puts them together with unpacklo, movelh and movehl, so that entry k of row `lane` ends up in lane `lane` of rows[k]. The only thing that ties this to contiguous memory is the pointer arithmetic. The shuffle sequence has nothing to do with where the rows live. So I am moving it into a helper, `GatherRows`, that takes four row pointers. `LoadRows` then becomes a thin wrapper that builds the four strided pointers and calls it. Copying the sequence into a new caller, or staging rows into a scratch buffer, would mean either duplicated shuffle code or extra memory traffic.

The helper goes beside the lane-selection helpers and is marked always_inline. That keeps the pointer array as plain values after inlining, so the contiguous path should compile to the same loads as before. The loads are unaligned, and each row pointer needs six readable floats and nothing more. The `_mm_loadl_pi` reads stay at 8 bytes from `rows[i] + 4`. `StoreRows` has no matching scatter yet; I will add one if a caller needs it. A test should load four rows at non-adjacent addresses and check every out[k] lane against row[lane][k]. It should also confirm that `LoadRows` still matches on a contiguous 24-float block.